When the invoice export writes a store's workbook into the data folder, it takes whatever already sits at the workbook's name on trust. If someone has put a symbolic link there, pointing at a file outside or at nothing, the write can land outside the data folder. A named pipe can make the export hang, and a folder gives an unclear failure. The export should accept only a regular file at that name. Anything else should be refused by name, with a message that says what it is, and left untouched. The store's list file should stay, and the operator should be told, just as for any workbook that cannot be written.

Today the workbook variant of the invoice export turns each store's list file into a workbook in the data folder, for example S10120260410.xls beside S10120260410.txt. When the workbook cannot be written, a path already exists. The stop message reads "無法轉成xls格式:" followed by the list path, a slash and the reason. The operator gets it in a confirm box titled 訊息視窗. It goes into Kestro.LOG once and into Kestro.ERR under basMS_Excel_CSVToXLS, and the list file is kept. What that path does not check is what the name already holds. The writer most likely opens the name and writes through it, so it follows a link, opens a pipe, or trips over a folder.

The cause is that opening by name lets the name decide what gets written. A link to a file outside means that file gets overwritten. A link to nothing means a new file appears outside. Opening a FIFO for writing blocks until a reader shows up, so the export would just hang. I want the check made on the name itself, the way lstat or fs::symlink_status sees it, before anything is opened or replaced. The check should refuse anything that is not a regular file. The error number is 75, the path/file access error. The description names the kind: "<path> is a symbolic link, not a file; not replaced; refused", "is a pipe (FIFO)", or "is a folder".

I don't want a check based on fs::exists or plain fs::status, because they follow the link. A dangling link would look absent, and the writer would then create the target outside. Opening with a no-follow flag is not enough either, since it does nothing for a pipe: the open itself blocks. The check belongs in the xls writer rather than in the invoice code, so every caller gets the same refusal. The invoice export then only has to feed that error into its existing "cannot be written" path, which already does the confirm, the log line, the ERR entry and keeping the list.

For edge cases, a link's target must stay exactly as it was, and a dangling link's target must still not exist afterwards. A folder must be left empty, with nothing written inside it. An older regular workbook must still be replaced whole and keep its permissions, which the writer-level test covers. The export must also leave no temporary file behind in the data folder.

Most of the work is in the writer, which gets its own test for the four refusals and the ordinary replacement. On the export side I add a test that puts each kind of object at the workbook name in turn. Between cases it clears the data folder, resets the recording operator, and empties Kestro.ERR and Kestro.LOG. The test needs mkfifo from sys/stat.h and std::sort to compare the directory listing.

The test should pin down several things. The stop message must match the failure text, which ends in the refusal, exactly, and no files are reported. There is exactly one confirm and exactly one log line. Kestro.ERR gets a single entry tagged basMS_Excel_CSVToXLS, with code " 75" and the refusal as its description. The name must keep its original type, the same link target for links, and an empty folder for the folder case. The data folder must hold only the list and the workbook name. The list must still match the golden file, the victim's contents must be unchanged, and the dangling link's target must still not exist.